Today `monitor files` and `monitor history` dump the printer's JSON reply, pretty-printed across many lines. That is fine for scripts but hard to read at a terminal, where people only want to see which files are on the printer and what jobs ran.

By default both commands should print compact aligned tables with a summary line. `files` should show name, size in MB and modified date with the year. `history` should show job id, file, status, duration and start time, plus how many jobs were shown out of the total. `--json` must still give the raw reply for scripts.

Right now the files command prints the printer's reply as pretty JSON. The existing test checks that it spans more than five lines, parses it, expects id 4, and compares the set of `filename` values with `printer_sim::default_files()`. History works the same way. `HistoryHonoursStartLimitAndOrder` runs `history` without `--json` and parses `result` straight from stdout. A separate test already covers `--json` printing the reply text on one line. So there are two output modes, and the plain one is only reformatted JSON, which is no use to someone reading at a terminal.

I want the plain mode to be a human rendering of the same reply, with `--json` as the only path scripts use. I prefer this to adding a new table flag and keeping JSON as the default. The `--json` switch already exists for machine output, so having two machine-oriented modes would be redundant, and the readable view should be what a person gets without asking for it. The cost is that every test that parses plain history output must now pass `--json`. That covers both calls in `HistoryHonoursStartLimitAndOrder`. Those tests still check the `server.history.list` request text with start, limit and order, so the RPC side stays pinned while only the rendering changes.

For files, the layout is a header, one line per file, and a count line. The test should require exactly `files.size() + 2` lines, so no stray blank or extra lines can creep in. The header must start with `NAME ` and contain `  SIZE  MODIFIED`. Each filename must start a line and be followed by a space. Sizes must be in MB, and dates must carry the full year, which I can catch cheaply by looking for ` MB  20`. The output must end with `4 files`, the count the default simulator files produce. The line-count assertion runs first as an ASSERT, which keeps the later `substr` on the tail from running on a too-short string.

For history, the header starts `JOB     FILE ` and includes `  STATUS     DURATION  STARTED`. Job ids are zero-padded to six digits and start their lines. Durations are right-aligned and drop the hour field when it is zero, so the simulator's completed job shows `1:35:41` and its cancelled one shows `  13:32`. With `--limit 2`, job 000001 must not appear at all. The footer reads `2 jobs of 3`, which tells the user that the page is a slice of the total count in the reply. I guard the footer check with an ASSERT that the output is at least 12 bytes long before taking the tail.

Edge cases to think about include file names with spaces, quotes or non-ASCII characters. The simulator can now carry such names, both through its CLI and in its own tests. A name containing spaces still satisfies the "name then a space" check, but column alignment counted in bytes may drift for multibyte names; that probably deserves a look in the formatter, though these tests only pin the default files. A zero-length history page and a missing modified time also need some sensible rendering. Hours past 99 should not break the duration column.

Outside this test file, the command implementation needs the table formatters for both commands. The help text should probably say that `--json` gives the raw reply. Any docs or scripts that relied on the plain JSON output of `files` or `history` will need to switch to `--json`.